When a captured window animates at a rate close to the capture rate, its updates drift against our ticks. A drawing that lands just after a tick is missed until the next tick, which leaves gaps and stutter in the recording. Content that is actively changing should be captured smoothly, without these holes.

Right now the capture loop calls `poll` once per tick. `poll` reads only the X events that are already pending and reports whether the picture may have changed. If a damage event arrives a moment after that check, the tick treats the frame as unchanged, and the new drawing waits a whole interval. I want the grabber to be able to block for a bounded time. If nothing is queued (`XPending` returns 0), it should wait on the connection's file descriptor with `ppoll` and a timespec built from a `std::chrono::nanoseconds` limit, then fall through to the normal `poll`. That keeps all event handling in one place.

I don't want to wait on every tick. Static content would then spend half of each interval idle, so the loop only waits when the previous tick saw a change, and never longer than half the interval. After a timeout or an interrupted `ppoll`, `poll` still runs, so the result is just as correct. A test should check that an update arriving shortly after a "changed" tick is captured in that same tick.